Confirming a test abort in the main window uses its own hand-built dialog, while the screening test form asks the same question in the same words. Both places should show one identical, finger-sized confirmation, with translations that still work in the main window.

Right now `on_toolButtonTestAbbruch_clicked` builds a `QMessageBox` on the spot. It sets "Wirklich abbrechen?" with the informative text "Alle Ergebnisse werden verworfen", adds "Weiter Testen" and "Test abbrechen" as action-role buttons, and passes the box through `rueckfrage::fingergerecht`. After `exec` it returns unless the abort button was the one clicked. The translation table already lists these four strings under the "FormScreeningtest" context, so the form probably carries a copy of this dialog. I would rather move it into one shared helper in abbruchfrage.h than keep two copies that can drift apart.

The helper takes the caller's context name, "MainWindow", so the texts probably resolve through that context. That means the same four strings need `QT_TRANSLATE_NOOP` entries under "MainWindow", or lupdate drops them. The exit rule must stay as it is: a dialog closed any other way counts as "keep testing". With the box gone, the `QMessageBox` and `QPushButton` includes can go. A test should check that "Test abbrechen" leads to the data-entry page and that "Weiter Testen" leaves the current page alone.